The structural-index search (`next_bit`) checks a block count on every block it steps over. It also returns a SIZE_MAX "not found" value that each caller has to test for. On the reader's hot path these bound checks cost time in tight scans. The search should not test a bound per block, and a miss should still be easy to tell apart from a hit, so that scanning stays fast for short events.

Today `next_bit` takes `blocks` as a count. It masks the first word by shifting an all-ones mask left by `from & 63`, then loops over blocks, checking `++w >= blocks` each time and returning SIZE_MAX when none is found. Callers in the reader then test for SIZE_MAX. My plan is to append a sentinel block with every bit set after the classified blocks. The loop can then run with no bound: a miss stops at the sentinel, at an offset past the classified bytes, which callers can compare against the window end. I'll also shift the first word right by `from & 63` and return `from + ctz` right away when it is nonzero, so the common hit skips building a mask. A sentinel is better than keeping the count, because the count is what forces the per-block test.

The caller has to allocate one extra block, and after classifying it has to write `kSentinel` past the last block. `nblocks` then goes away. The precondition is that the sentinel lies at or after the block holding `from`; if `from` is already in the sentinel, its own bit returns `from`. Tests should cover a hit in the first block, hitting exactly `from`, crossing empty blocks, starting in the sentinel (192 and 193), and a miss landing on the sentinel's start at 192.